The note list column in the notes workspace pops in and out when the note list is hidden or shown from the toolbar toggle. It should instead slide in from the leading edge while fading in, and slide back out when hidden. If the user had dragged the column wider, it should come back at that width. With reduce motion on, or when the screen is not on show, it should change at once. Separately, the list currently gives every row the same height, but rows should be as tall as their wrapped excerpts.

Today refreshColumn reads whether the note list should be visible and calls setVisible on m_listColumn directly, so the splitter snaps between layouts. The list view also has setUniformItemSizes(true). That makes every row the height of the first one, even though excerpts wrap to different line counts depending on the column's width. Rows should instead be laid out at their own heights and re-laid out when the column resizes, which is what QListView::Adjust gives.

For the slide I want an integer width tween that drives the splitter. AnimatedAmount produces a 0–1 amount for repainting a widget, which does not fit resizing a splitter pane. So I'll own a QVariantAnimation, timed with TessalineMotion::smooth(). On each value it sets the splitter sizes to the new width plus the remainder, keeping the total, and sets the opacity of a temporary QGraphicsOpacityEffect to width over the remembered width. A slideColumn(bool) entry point replaces the direct setVisible, and a finishing step runs both when the animation ends and on the instant path.

The remembered width lives in m_columnWidth, seeded with columnIdealWidth. It is captured only when hiding from a settled, visible column, clamped between columnMinimumWidth and columnMaximumWidth. If I captured it mid-slide, a reversal would store a half-collapsed width and the column would come back narrow. For the same reason a reversal starts from the column's current width rather than from 1 or the full width. When the requested state already matches and nothing is running, it just sets visibility and returns. When the view is not visible or DesignEnvironment reports reduceMotion, it goes straight to the finishing step.

While sliding, the column has to go narrower than its normal minimum, so I drop the minimum width to 1 and restore columnMinimumWidth at the end. Re-wrapping excerpts every frame would be costly and jittery, so the list view is set to QListView::Fixed during the slide. At the end it goes back to Adjust with a doItemsLayout once the final width is set. When showing from hidden, the column is made visible at opacity 0 with the splitter set to width 1 first, so the slide starts from nothing. The finishing step removes the graphics effect, applies the final visibility, and sets the remembered width when shown. The header needs forward declarations for QGraphicsOpacityEffect and QVariantAnimation, plus the new members: the shown flag, the width, the animation, and a QPointer to the fade so it clears itself if deleted.

Tests follow from this. The existing check in mainWindowShowsTheNotesScreen that the column is hidden right after the click now has to become a QTRY_VERIFY, because hiding is no longer instant.

A new data-driven test runs with and without reduce motion. It widens the column to 280 through the splitter, then clicks hide. The column must still be visible without reduce motion and already hidden with it, and must end up hidden either way. After clicking show, the column must be visible at once, narrower than 280 only while sliding, and must settle at exactly 280. Once settled there must be no graphics effect and the minimum width must be 220 again. A reversal halfway should return from where it got to. Another test should check that rows with longer excerpts are taller. A cleanup slot resets reduce motion so the cases don't leak into each other.